Scanning a binary property list still decodes every dictionary key into a text string only to check for repeated keys, which costs time and memory on large files. A scan should find duplicates without building those strings, and still refuse the same files with the same messages as reading.

Today a scan of a binary plist goes through readKey() for each dictionary key, the same path reading uses. That turns each key into a QString just so the duplicate check can compare it, even though a scan otherwise keeps no values. The other readers get a key set that compares keys where their characters already lie, so I want the binary reader to use one too. It holds an m_keys member and a scanKey() that yields a key's position, length and unit kind in m_bytes: Latin1 for ASCII objects, big-endian UTF-16 for Utf16 objects.

scanKey() has to follow readKey()'s cases in the same order. A shared object already read as a string is pointed at in the file. An unread text object used at most once is checked with checkLeaf() and marked Consumed without being decoded. Anything else still goes through readObject() to decide whether it is text. While scanning, readCompound() clears the set for each dictionary. It sizes it to no more than kTRMaxExpandedValues, since more entries are refused anyway. When a later fault stops the scan, a repeated key among the queued earlier entries must still be reported first, because reading would meet it first. Tests should compare scan and read on duplicate keys, including the same key as a shared object and as separate objects. They should also cover the same key stored once as ASCII and once as UTF-16, which probably must match, non-string keys, and a duplicate followed by a later fault.